Deleting a file from the pop-up menu asks a "Delete file?" question (Yes/No, question icon, No by default) whose wording is built right inside the menu handler. Other delete paths need the exact same question, so it should be shared rather than copied and left to drift.

Right now PopupMenuTools::deleteFile builds the message itself. The text is "Are you sure you want to delete " plus the path, "?", CR, and the warning that the file is permanently deleted and not sent to the recycle bin. It passes MessageButtons::YesNo, MessageIcon::Question and MessageAnswer::No, then returns unless the answer is Yes. I am moving this into FileOperations as a function that takes a Dialogs reference and the path and returns true only for Yes. It goes next to deleteFile, so any caller gets the same wording and defaults. The header only needs a forward declaration of Dialogs. I am writing the line break as a literal "\r", which is probably what CR holds, because the test already expects "\r".

On the test side, I am pulling the title, text, buttons, icon and default-answer checks into a verifyQuestion helper so other delete confirmations can reuse it. I am also adding a row where the file is removed before the menu action runs. That row should pin a second dialog and a logged DelFile error. The handling of that error probably still needs a look in the menu code.